Sending a traverse's adjusted points from the control window to a 放样表 works, but the control window decides for itself which sheet to use: the visible one, or a newly opened one. The sheet module should own that choice, so the control side only hands over the control file and gets back the raised sheet.

Right now `CControlWindow::sendToSheet` writes the control file, walks `QApplication::topLevelWidgets()`, and keeps the last visible `CSetoutWindow`. If none is visible it calls `OpenSetoutWindow(this)`. Then it calls `useControl` with the encoded path, raises the sheet and activates it. So the control window has to know the sheet's window class, and how sheets are found, chosen and raised. That knowledge belongs in the sheet code, next to `OpenSetoutWindow`.

I'll declare `SetoutWithControl(path, beside)` in the open_sheet header, taking the path as bytes in a std::string. It should keep the same behaviour: the last visible sheet wins, otherwise one is opened beside us on its last design file, and either way it is raised. `sendToSheet` then just returns its result. That lets me drop the QApplication and setout_window includes here. The write-failure path still returns nullptr before any sheet is touched. A test should check that with two open sheets the later visible one receives the control file. With none open, a new one should appear. In both cases the returned pointer should be the sheet that was raised.